The about box has no OK button. It opens with the focus in the read-only notice, so on Windows all of the notice text starts out selected. It should have an OK button that is the default and takes the focus when the box opens, on both the Win32 and Qt front ends.

Today the about template (template 100) has only the icon, name and version, two fixed lines and the notice edit control 1006. The Win32 dialog procedure returns TRUE from WM_INITDIALOG, so Windows puts the focus on the first tab stop. That is the notice, which then opens with everything selected. The Qt box likewise has no buttons and leans on keyPressEvent so that Enter still confirms. I'll add the button to the shared template as an ordinary control with id 1, the same value as IDOK. The existing WM_COMMAND check for IDOK then closes the box with no new branch. The template needs a taller height to fit it, and I'll give the id a constant in this header so both front ends can address it.

On Win32, WM_INITDIALOG must call SetFocus on OK and return FALSE. Otherwise Windows overrides the focus. I'll also centre the box over its owner there. On Qt, I'll connect the button's clicked signal to accept and set the focus on it explicitly. Enter handling stays, so Enter confirms wherever the focus is. The Qt test that expects no buttons has to change. The new test should check that there is exactly one button, labelled "OK", that it is the default, that the focus is on it when the box opens, that the notice has no selection, and that clicking it hides the box with Accepted.